The bone-palette remap pass that runs while a model is decoded touches every vertex of every sub-model, so it sits on the load path for skinned meshes. Its inner loop should be tightened, and the results must stay exactly the same. One behaviour has no test yet: sub-models whose vertex ranges overlap. A shared vertex is remapped by each sub-model in turn. That outcome needs a test before the loop is reworked, so any change to it gets caught.

Today `remapBonePalettes` walks each sub-model's range from first to last and, per vertex, loops over the four influences. It reads a weight, looks up or assigns the bone's slot, and writes the slot straight back into `v.bones[k]` before moving to the next influence. `v.bones` holds single bytes, and a byte store may alias anything. So the compiler probably has to reload the weights, and perhaps the slot table and palette, after every write. The slot-assignment branch is also inlined into the hot loop, though it runs only once per bone. My plan is to read all four weights and all four bones into locals first. A small lambda then does the per-influence remap: it returns `PALETTE_NO_BONE` for weights not above `PALETTE_MIN_WEIGHT`, and written as a negated comparison it treats NaN the same as now. It also caps slots above `PALETTE_NO_BONE`. I then store the four bytes with one `memcpy`. Slot creation moves into a noinline helper, so the loop keeps its registers. The weight sum comes from the locals, which is fine because the weights are not changed until the final `v.weights[0] = 1.0f`.

Because a vertex is rewritten in place, a vertex shared by two sub-models reaches the second one already holding the first one's slot numbers. The second sub-model then treats those as bone ids. The rework must not change this, so the test builds sub-models "a" and "b" with overlapping ranges. It checks that a's palette is {5, 7}, that b's is {1, 9}, and that vertices 0, 1 and 2 end up at slots 0, 0 and 1.